The find tests carry rows that add little beyond what neighbouring rows already check, and the shared test helpers repeat themselves. I want the test data and helpers trimmed so each case earns its place, keeping the suite quick to read and maintain without losing real coverage.

The data function for find feeds rows of input list, a flag, the typed pattern and the expected result. Two rows look redundant. "descending range" with "[z-a]" expects no result, exactly like "not a valid pattern" with "[abc": both are broken patterns that must end quietly with nothing found, so the second adds no new path. "Czech letters, other case" types "DVĚ" and expects "K>Dvě  mezery", the same result as "only spaces", and it leans on case folding of non-ASCII letters. That behaviour probably has a better home in a focused matching test, if one exists; I still need to check that before dropping the row here.

I am removing rows only, not changing expectations of the rest, so the remaining rows must still pass unchanged. Alongside this I am tidying the fake prompts and replacing the size check plus pattern match in the export tests with one helper that handles the empty-message case, so failures print the whole log.